When the survey-number counter file holds a digit-grouped value such as "1,000", the next survey ID comes out as if the file held 1000. Grouping in that file should not count as a number. Such a file should be treated like any other unreadable content, so numbering starts again at VLRA-01.

In GetSerial, the first line of the counter file is read first with the user's QLocale, with RejectGroupSeparator set. If that fails, it falls back to QLocale::c().toInt. That fallback locale never gets RejectGroupSeparator, so "1,000" is accepted there as 1000 even though the first attempt refused it. The bug comes from this difference between the two attempts.

I will make both attempts go through one loop over QLocale() and QLocale::c(). Each locale gets the same option set, and the loop keeps the first success in last. I prefer this to patching a setNumberOptions call onto the fallback, because then neither branch can drift from the other again. The separate isEmpty guard can go, since toInt fails on an empty string. Text such as "7.0" is already rejected by toInt in both locales. The tests should pin "1,000" and "7.0" to VLRA-01 with "1" written back, alongside the existing rows for negatives, later lines and the largest int.